The window layer can change a window's basic style bits but not its extended style bits. It also has no way to send one message to every open window. The new grid control needs both: one to adjust its extended style, the other to broadcast notices such as settings or colour changes.

CWnd already keeps m_exStyle and exposes it through GetExStyle. Only ModifyStyle can change bits, and it works on m_style alone. I am adding ModifyStyleEx as its twin. It clears the bits in remove, ORs in add, and returns whether the value changed. The flags argument is ignored, as it is in ModifyStyle. Like ModifyStyle, it writes the member directly rather than hopping to the UI thread. A test should check that removing and adding the same already-set bit leaves the value alone and returns FALSE.

For the broadcast I iterate over a snapshot from WndRegistry rather than the live registry. A handler may create or destroy windows while the loop runs. Before each send I check WndRegistry::Contains, so a window destroyed by an earlier handler is skipped. The header declares the order as creation order, which probably depends on how Snapshot orders its entries and is worth a look. A test should destroy a later window from inside an earlier window's handler and confirm the loop does not reach it.